The product sales ranking on the review page can only be read in its own order. Clicking a column header does nothing. Users want to click 数量, 实收, 成本 or 利润 to re-sort the list, most first on the first click and the other way on a second click. Clicking 品名 should restore the ranking's order. Showing a new range should also restore it. The totals and the printout should follow what is on screen.

Right now RankingListModel keeps a single list, m_rows. setRows replaces it with the ranking's own order, and reset clears it. Nothing lets the view reorder it, and the header isn't clickable. To sort and still get back to the ranking's order, I need the ranked rows kept apart from the shown ones. I'll keep m_ranked as given, plus a sort column and an order, and rebuild m_rows from them whenever the rows or the sort change. I'm overriding sort() and sorting inside the model instead of putting a QSortFilterProxyModel in front. A proxy would break the model's rows() accessor, which the preview probably reads for printing.

The sort has to be stable, so equal values keep the ranking's order. Profit is received minus cost. I'll compute it in WideCents so two 64-bit sums can't overflow. Numeric columns should open descending, which means returning InitialSortOrderRole from headerData for sections 2 and up. Any column outside 2 to 5 means the ranking's own order. reset clears the sort, and the page has to hide and clear the header's sort indicator too. The test should click through the columns, then 品名, and check the names, that the totals don't change, and the printed order.